Before "Crear Asignaturas" checks the department plan's lines, only the row under the cursor is tidied. If the user types a line's hours and then marks or moves to another row, that line never gets its default session split. The error check then misjudges it. Every shown row should be tidied first, and the user's position should be kept.

Today CrearAsignaturas calls ReglasCeldaPlan on the plan cursor, which acts only on the current row. When it reports a change, it re-reads that one row with LeerFilaAsigDepart. The rule that fills sessions from typed hours therefore reaches only a line the cursor sits on, or one the cursor moves into. A line left behind in some other way, for example by marking another row with Ctrl and a click, still has an empty SESI when the lines are checked. I want a routine that flushes the pending edit with VuelcaEdicion, saves a bookmark, and disables controls while it walks every row from first to eof applying ReglasCeldaPlan. It then returns to the bookmark, or to the first row if the bookmark is invalid or cannot be reached, and reports how many rows changed. It does nothing if the table is closed or if DataMod is doing a bulk load (CargaMasiva).

The per-row re-read in CrearAsignaturas goes away in favour of this routine, and Renumerar, Totales and Repinta still follow it. The header needs a declaration. A test should build three rows: one already split, one with hours but no sessions, and one with a stray ".". With the cursor on the first row, the routine should report 2 changes and leave the cursor on "MAT". The first row keeps "21", the second gets "11", and the third's ASIG becomes "-".